Returning a loan, withdrawing a loan and reopening a loan each gather a title's loans on their own, with the same steps copied three times. The copies have already drifted. Returning a loan moves or drops stale loan rows before it looks up the title. Withdrawing and reopening look up the title first. A fix to how a title's loans are read has to be made three times, and the three operations can disagree about what they see. All three should read a title's loans the same way, in the order returning uses today, from one place.

Today `giveBack`, `withdrawLoan` and `reopenLoan` in `SideData` each repeat the same prelude. Each calls `loanHistory(recno)` so that stale rows are moved or dropped. Each fetches `titleImage(recno)` and returns `notFound` with "there is no record" plus the number when the image is empty. Each collects the rows with `rowsOf` and hands them to `titleLoans` with the title's fingerprint, to get the `Loan` list and the row index `at` of each one. After that they differ only in what they do with the loans: close the open ones at a date, act on the open row, or refuse when there is no loan at all.

The problem is that these copies have drifted. `giveBack` runs `loanHistory` before the title lookup. The other two look up the title first. The stale flag `titleLoans` fills is declared in each copy and never read afterward. Three copies of a sequence that is meant to be identical means any fix or change to reading a title's loans has to be made three times. The drift in ordering shows how easily one of them lags.

I'll pull the shared part into one private helper, `loansAt(recno, &loans, &at)`, declared in the class next to `rowsOf` and `titleImage`, with a comment that stale rows are handled first. It keeps `giveBack`'s order, so `loanHistory` runs first, and it returns `titleLoans`' status directly. The three callers then keep only their own logic. I considered a helper that returns a struct of loans and rows. But the callers already index `loans[i]` and `at[i]` in parallel. Out-parameters match `rowsOf` and `titleLoans` and leave the loop bodies untouched. The stale flag stays local to the helper, since no caller uses it.

The edge case is the order change for `withdrawLoan` and `reopenLoan`. For a record number that does not exist, they used to reach the `notFound` check before calling `loanHistory`. Now `loanHistory` runs first. If it fails for a missing record, or does some row work before the title check, the status or side effects those two produce will differ from before. I still need to look at what `loanHistory` does for an absent record. Its result should match what `giveBack` already returns, which is the behaviour I am standardising on. `reopenLoan`'s "has no loan" check and `giveBack`'s date check against `lent` stay as they are.

Tests should pin down a few things. All three operations should give the same error for a missing record. After the title changes so that its fingerprint no longer matches, each operation should act only on rows still belonging to the title. `withdrawLoan` and `reopenLoan` should move stale rows before acting, just as `giveBack` does. The existing behaviour should hold: rejecting a return date earlier than the lend date, and reopening a title with no loans.